Media lists are judged only by their first word, so "screen and (max-width: 799px)" counts as applying, and "(max-width: 1023px)" does not. Responsive pages then get the wrong rules. Media queries should be judged against the actual screen width, so that the right @media blocks, @import lists and MEDIA attributes take effect.

Today mediaApplies looks at each entry's first word through mediaWord. It accepts "screen", "all" or an empty list and ignores everything after that word. Feature tests are therefore never checked. A query that starts with "(" has no first word, so it probably fails. The fix needs the viewport width, so the declaration gains an int viewportWidth that defaults to 0. A width of 0 means the width is unknown, and width tests then fail. This keeps existing callers compiling. The @media path probably reads it from a ViewportWidth on the style list, but that wiring still needs a look.

I parse each query properly rather than patch the word check. A query may start with "only" or "not" and a type, or with no type at all. Its features are joined by "and", and every one of them must hold. Units are converted to px, with em and rem counted as 16 px. Features I do not know make the query fail, as do a missing ")" and a trailing "and".

The tests should pin down behaviour at 800 px and at an unknown width:
- negation, as in "not all and (monochrome)"
- the em boundaries at 50em and 51em
- "prefers-color-scheme: dark" failing
- an @media block being kept or dropped according to the list's width